When the main window is resized to fit the current units, it comes out too narrow. Its outer width equals the intended client width, so the borders eat into the client area and the right edge of the layout is clipped. The client area should be exactly the width the layout expects, as the height already is.

LayoutMainWindow reads the window and client rectangles and derives frameHeight from them. SetWindowPos then gets frameHeight plus ClientHeight(program.units) as the outer height, but ClientWidth(program.units) alone as the outer width. SetWindowPos takes outer dimensions, so the left and right borders come out of the client width, and the controls laid out for the full width no longer fit. The fix is to derive frameWidth the same way, from the difference between the window and client widths, and add it. Measuring the live window fits better than computing from style metrics, because it already covers whatever borders the current shell draws. It mirrors the height code, so both axes behave the same.

Window creation has the same flaw. It passes ClientWidth straight to CreateWindowA. I'll switch that to AdjustWindowRect with the shared style, so the first layout starts close to the right size. A test should check that after LayoutMainWindow, GetClientRect gives exactly ClientWidth and ClientHeight for each unit setting, and that this still holds after a units switch.